The settings menu lists a scan item ("扫一扫") next to About and Check for update, but tapping it does nothing. It should open the camera code reader inside a scan frame with a moving scan line. Cancelling should close the reader. A code that reads as an address should be handed to the system to open. Any other text should be shown as a business card with name, phone, e-mail and QQ taken from its semicolon-separated fields. Right now the scan item is a dead button, and business-card QR codes cannot be read in the app at all.

Today `pushNextController` switches on the tapped item's tag. It handles the about and update tags, and everything else, the scan tag included, falls into `default: break`. The menu shows the item and ignores it. The header already describes tags 100 to 102 with scan among them, so the missing piece is behaviour, not layout. The menu is made anew for every opening and keeps nothing between openings. Any scan state therefore lives only as long as one scan, which suits members that are reset at start and stop.

I'll make the menu the reader's delegate by adding `kits::QrReaderDelegate` as a base. The other path would be a separate scan controller, but the reader's callbacks are small and the menu already has the tab bar and side menu at hand through `AppDelegate`. `startScan` checks for the tab bar controller first and returns quietly without it. It resets `m_num` and `m_upOrdown`, creates the reader and gives it a weak delegate. It then asks the scanner to disable interleaved 2 of 5, because that symbology tends to misread. If the setting is refused I only log it. After that it shows the side menu's root controller and presents the reader without animation. Closing the side menu may drop the last owner of this menu, so I hold `shared_from_this()` for the duration of the call. I'll give the timer closure a weak pointer so the repeating timer never keeps the menu alive.

The overlay is a clear 320 by 420 view. It holds the 280-point `pick_bg.png` frame at (20, 80) and, inside the frame, the line image starting at {30, 10, 220, 2}. Every 0.02 s `animation1` moves the line 2 points per step, down until `m_num` reaches 130 and then back up until it reaches 0. The line therefore travels between y 10 and y 270 inside the 280-point frame. The comparisons are `>=` and `<=`, so the direction flips at exactly those ends. `stopScan` invalidates the timer, puts the line back at its start and clears the counters. Both reader callbacks call it first. On cancel I dismiss the reader and then remove it from its parent, through a weak pointer in case it is already gone. On a read I dismiss it and return if there are no results.

A read takes the first symbol's text into `m_strData`. If `foundation::Url::create` accepts it, I pass it to `ui::Application::openURL` whatever its scheme, and log when nothing opens it. Otherwise the text is treated as a card. I split it on ";" and take fields 0, 3, 4 and 7, dropping 9, 4, 6 and 8 leading code points respectively, presumably each field's label prefix. Counting code points rather than bytes matters because the text may be Chinese. A missing field, or one no longer than its prefix, becomes an empty string and does not fail. The card is pushed on the tab bar's navigation controller when there is one, and the side menu returns to its root.

Beyond this file, the header gains the new members, the overridden callbacks and read-only accessors for `line`, `num`, `upOrdown` and `strData` so tests can see the state. The shell already gains `scan-image` and `scan-cancel` commands for driving a presented reader.

Tests should pin down several things. Tapping the scan item presents a reader. Scanning a picture with a plain-text code such as "名片;扫描" pushes a card whose short or missing fields come out empty, while an address-shaped code goes to `openURL` instead. After a few timer ticks the line has moved 2 points per step and turns at 130. Cancelling dismisses the reader and resets the line to its start with `num` at 0 and `upOrdown` false.